Callers of the PostgreSQL wrapper keep repeating the same boilerplate. To execute a statement that returns no rows and check whether it worked, they compare step results by hand. To read a single count or id, they run a query and then pull out the first cell. Both common cases should be one-line calls, so call sites stay short and consistent.

Today PostgresStatement exposes step(), which returns a Step value. Every caller executing an INSERT, UPDATE or DDL has to write the comparison against Step::Done itself. I'm adding a small inline run() that returns true only when step() reports Done, so anything else counts as failure. It sits beside reset() and error(), so the reason for a failure stays available from error().

For scalar lookups, PostgresDatabase already has query(), which returns an optional PostgresResult and fills a PostgresError. integerOf() builds on it: it runs sql with no parameters and returns nothing when query fails; otherwise it returns the result's integer(0, 0). I reuse query instead of preparing a statement because these lookups are usually one-off. The cases to check are an empty result and a non-numeric first cell. What happens then depends on how PostgresResult::integer handles out-of-range or unparseable cells, so that needs a look; the header comment promises nothing back in those cases. Tests should pin down a plain SELECT returning its count, a failing query setting the error and returning nothing, and run() turning false on a bad statement. Existing call sites can then be migrated.